The keys that mean the same thing on every tab are hand-coded as an if-chain inside normal-mode key handling. Those keys are tab cycling, focus switching, Ctrl-C, the number keys that jump to a tab, help, q to quit, and the in-view find keys. Because they are buried in the dispatch code, the help overlay cannot list them from the same source, and the rules for when each key applies are spread out. The wanted outcome is one place that defines these app-wide keys. Both dispatch and help should read from it, with the same behaviour as now.

Today normal_key first handles some mode-specific cases. It then checks CycleTab, SwitchFocus and Ctrl-C directly. When command_mode is set, it tries find_mode::command_key, then JumpTab, Help and Quit, and only then passes the key to the active tab's view. The helpers next_tab and switch_tab_clearing_find sit in this file only to support that chain. None of this is declarative, so the help overlay has no way to list what these keys do, and the conditions (command mode, find stepping) are tangled in with the control flow.

I'm moving these keys into a table of actions in a new global_actions module, built on the same Action/Binding structure the tabs probably use. Each row gets an availability check where needed: q, "/" and n need command mode. "/" is unavailable on the Search tab's sidebar, because that tab's own row focuses its query. n also needs a find to step and must not be taken while a Git discard or push prompt is open. A row that cannot run now lets the key fall through to the tab's table, which matches the old behaviour where typing into the Search query let q and digits through. next_tab and the jump logic move into that module. jump_tab keeps the old check that does nothing if the target is already active, and it clears the search when the tab does change.

In this file normal_key then calls run_global_key and returns on Ran::Done. Otherwise it falls through to ui::tab_view(...).key as before. The old helpers and the if-chain go away, and the global_actions header is included. I still need to check that find_mode::command_key's responsibilities are fully covered by the find rows.

Tests should pin down several cases. Ctrl-C, Tab and focus switching work in every mode. q and the digit keys are typed into the Search query while it has focus. n answers "no" to a Git prompt instead of stepping the find. N steps the find backwards.